When translated code assigns one VBA array to another, the two names end up sharing a single array, so changing one also changes the other. In VBA that assignment copies the array. The translation should copy too, so programs that rely on copy semantics keep behaving the same.

In translateAssignment, the converted value is emitted as a plain assignment. The adjustments are dropping "new" for an "Array(" call, converting the value for the target's type, and adding "()" to a "new" value in a class. JavaScript arrays are references, so "b = a" aliases the two names, while VBA gives b its own copy. The fix is to wrap the value in the runtime's VBA.Copy when it takes part in an array assignment. I see two cases. The first is when the value is itself a known array name, checked with m_oNames.isArrayName. The second is when the target is a known array and the value is a bare word (isWord from lexer/PelmoraWords.h, which needs including), such as a Variant or a function result whose kind is unknown. I prefer this narrow test over wrapping every value, because literal expressions and "Array(...)" calls already produce a fresh array and would only gain a needless copy.

Tests should pin down the following. Assigning an array variable yields "VBA.Copy(a)". Assigning a plain word into a known array is wrapped. Scalar assignments and Array(...) values are left unwrapped. I still need to confirm that the runtime's Copy handles non-array values harmlessly, because the bare-word case can pass one.